The pre-window start of Korvo is not testable in one piece today. Answering --help and --version, handing a request or a plain second start to the running instance, and reporting problems is not decided in one place. The wanted result is one testable decision returning the exit status, or saying this process should become the running instance, with clear error messages.

The command-line header today offers parsing, help and version text, and the message and request conversions. It also has socketName, which picks the local socket path: the runtime folder when that is absolute, else "korvo-" plus the user id. What happens with those pieces before the window opens is probably scattered in the entry point and tied to real sockets, so it cannot be tested. I want one function, answerWithoutWindow, that takes the parsed CommandLine, an InstanceChannel, the version string and two streams. It returns 2 for a parse error, with a hint to try 'korvo --help'. It returns 0 after printing help or version. Otherwise it sends the request's message through the channel.

Delivered gives 0, and NoAnswer gives 1 with a message. NoneRunning gives -1 only for a plain Start; any other request gets "Korvo is not running" and 1. The socket naming moves behind the instance channel, so socketName leaves this header. That means I have to check its callers and tests. I take the channel as an interface so a fake can stand in, and I include iosfwd to keep the header light. Tests should pin each exit code, the exact texts on out and err, and that help and version never touch the channel.